Test files that need the main window shown and active, so that its widgets can take keyboard focus, each carry their own copy of the same small helper. The accessibility tests call theirs ActiveWindow, another test file calls it ShownWindow. One test also repeats show, activate and wait by hand because it needs a window built with its own weather settings, which neither copy accepts. The goal is one shared way to get a shown, active main window, optionally with chosen weather settings, so the copies stop drifting apart.

In this file, ActiveWindow builds a default MainWindow, shows it, activates it and records in `active` whether QTest::qWaitForWindowActive succeeded. Another test file has a struct called ShownWindow that is the same in every respect except its name. The switch_says_what_it_shows test cannot use either one, because it has to construct MainWindow with a WeatherEndpoint from a test server (or an empty one) and the place name "Wismar". It therefore repeats the show, activate and wait sequence inline. That makes three copies of the same logic.

I'll move one helper, ShownWindow, into the shared test header and give it an explicit constructor that takes WeatherSettings, defaulting to configured_weather_settings(). Its body goes in the shared source file and moves the settings into the window. The header then has to include main/main_window.h instead of forward-declaring MainWindow, since the struct holds a MainWindow by value. After that, page_turn_is_announced and list_ends_are_said use ShownWindow as they are. switch_says_what_it_shows builds ShownWindow from its endpoint and place name, checks `shown.active`, and binds a MainWindow reference to `shown.window` so the rest of that test stays as it is. Both local structs go away.

I keep reporting the outcome through the `active` flag rather than asserting inside the constructor, because QVERIFY only works in the test function itself. The default argument has to produce the same window the old default constructor did. That is probably true if MainWindow's default already uses configured_weather_settings(), but I still need to check it. The existing tests then confirm that each one still gets an active window and still gives the same results.